Several effects cache raw pointers into the shared state block's effect area. They set them once in the constructor and keep them as members. Other effects already compute the address on demand instead. Two sources of truth for the same memory are fragile. A cached pointer goes stale if the block behind the effect is ever rebound or relocated, and every effect repeats the same hand-written offset cast. The lookahead limiter effect, which keeps an audio ring and a gain history, should resolve its buffers from the block each time, like the rest.

In CFx201Dsp, the constructor calls PointIntoBlock. That function fills m_pAudioRing and m_pHistory by reinterpret_casting m_pBlock->effectArea plus kAudioRingOffset and kHistoryOffset. The Stage constructor, the memmove in Run that carries the last window of gains into the next piece, and ClearRecordState all read those members. The pointers are correct only while m_pBlock points at the same memory it did at construction. Nothing ties them to the block afterwards. Effects such as CFx200Dsp already derive Ring() from m_pBlock on every call, so the codebase has two styles for the same thing.

I am replacing the two members with const accessors, AudioRing() and History(). They return EffectMemory<float>(offset), which is presumably a helper on the shared base that does the offset cast in one place. I am also removing PointIntoBlock. I am not keeping cached pointers plus a re-point hook, because that means every place that swaps or copies a block must remember to call it. Computing the address costs one add per call. The Stage constructor resolves it once per stage, so the audio loop does not pay it per sample. The memmove calls History() twice, which is trivial. The header loses the members and gains the accessor declarations, with the layout comments moved onto them. The same cleanup applies to CFx002Dsp, CFx011Dsp, CFx020Dsp and CFx023Dsp. The effects that already compute on demand switch over to the helper too.

Behaviour should not change, since the offsets and sizes are the same. A test should run the effect, reset it, and confirm that ClearRecordState zeroes exactly kAudioRingFloats and kHistoryFloats at the expected offsets. It should also check that output across a split long block matches the output from before the change, so the history carry-over is covered.